The row hash used when copying a result to spot rows already seen is built by chaining one hash call per value, each seeded with the hash so far, with NULL mixed in as a small integer hash. How well distinct rows stay apart then depends on how well the library mixes its seed and on a fold of the running hash. Rows that differ only in where NULLs fall, or in how values split across columns, may collide more often than a hash of their full contents would. Equal rows must still hash equally, whichever code path read them.

Today `withValue` folds each column into a running `quint64`. A NULL becomes `qHash(hash ^ 0x9e3779b97f4a7c15ull, 1)`. A non-NULL value becomes `qHash` of its bytes seeded with `size_t(hash)`. Two places use it: `rowHash`, which reads a `pg::Result` through `raw`, and the `store` lambda in `copyRows`, which pushes to `hashes` when `m_seen` is set. The weak point is the chain itself. Each column's contribution depends on the hash function's seed mixing and, where `size_t` is narrower, on a truncated seed. The NULL step goes through an integer hash, not the byte hash. I don't trust that to separate rows as well as one pass over all their bytes would. Since the hash probably stands in for the row when checking what has been seen, a collision could count a distinct row as a repeat.

My plan is to build an unambiguous byte key per row and hash it once. A NULL becomes a single `'\0'` marker. A non-NULL value becomes `'\1'`, then its `int` length in raw bytes, then its bytes. The markers keep NULL apart from the empty string, and the length prefix fixes where each value ends, so two rows give the same key only when their values are equal column by column. I could instead strengthen the chain with better mixing, but that still rests on the same seed behaviour. One hash over the concatenation is simpler and leans only on `qHash(QByteArrayView)`.

Both paths must build the key the same way, or equal rows would stop matching. In `copyRows` I keep one `QByteArray` outside the loop and `resize(0)` it per row so its capacity carries over. The length goes in native byte order, which is fine because the hashes are only compared within one process. Any stored hashes or other users of `withValue` still need a look. A test should check that equal rows hash equally through both paths. It should also check that NULL versus empty string, and ("ab","c") versus ("a","bc"), give different hashes.